If memory runs out while a tool is still starting up, during construction of the libraries' or the tool's globals and before its main function runs, the process dies by the default terminate path (SIGABRT) with no useful message. The tool should instead print a short plain notice naming the program and saying memory ran out while starting, then exit with the normal failure code.

Today Terminate releases the reserve, then reports the current exception through Report under g_tool's name, falling back to raw writes of g_tool and ": memory ran out" if reporting itself throws. It only acts once it is installed as the terminate handler, though, and that install probably happens somewhere after static initialization. A throw from a global's constructor therefore reaches the runtime's own handler and aborts. Even if Terminate did run that early, g_tool would still be empty and Report would be the wrong tool: at that point the only realistic cause is memory so short that the exception object could not be made, so nothing may be allocated.

I install the handler from a function pointer placed in .preinit_array, because an executable's pre-init functions run before any shared library's constructors. A constructor with priority or an earlier static object would not come first across libraries. Inside Terminate, an empty g_tool is my sign that main has not started. I then write program_invocation_short_name and a fixed message with write(2) only, then _exit(kExitFailure). That name is declared via errno.h, which I need to include. I factor the raw writes into a noexcept WriteRaw helper and reuse it in the existing fallback. The setup elsewhere must make sure g_tool is set early in main. A test should force a throw from a global constructor and check for the stderr line and the failure exit code, with no SIGABRT.